Embedded cover art is sometimes not found, or is cut short, in ID3v2.4 tags written by taggers that store frame sizes as plain 32-bit numbers instead of syncsafe ones. The picture lookup reads frame headers its own way, which differs from how the tag editor walks frames. So the artwork shown can disagree with what the editor sees in the same tag, or it can be missing altogether. Picture extraction should find and bound the picture frame exactly as the rest of the tag handling does, including on these non-standard tags.

Right now this file has its own frameSize helper. It reads a 24-bit size for 2.2, a syncsafe size for 2.4 and a plain 32-bit size for 2.3. LocatePictureData uses it to trim the frame. FirstPictureData finds the APIC position through GetFrameText. It then re-reads the header by hand, checks the format byte at offset 9 against 0xE0 for 2.3 or 0x4D for 2.4, and checks that the size fits in the remaining tag. On a 2.4 frame whose size was written plainly, the syncsafe reading gives the wrong length. The picture is then cut or rejected, even though the frame walker in the id3v2 code now accepts such sizes.

The frame reading now lives in one shared id3v2 module: FrameAt, FindFrame, MapFrameId, and a Frame type with pos, end() and hasFormatFlags. The writer's private walkFrames and readFrameSize are moving there too. Rather than teach the local frameSize the plain-versus-syncsafe fallback a second time, I drop it and call the shared functions. LocatePictureData parses the header with FrameAt at offset 0 and gives up as before if that fails. It then clamps the view to the smaller of the buffer size and header.end(). FirstPictureData asks FindFrame for the mapped APIC id, which probably yields the three-letter id for 2.2. It refuses a frame when hasFormatFlags is set, because compressed, encrypted or grouped content has no plain picture bytes. It then slices from pos to end().

Edge cases need care. The old explicit check that the size fits the tag disappears, so I need to confirm that FindFrame only returns frames that lie wholly inside the tag, as the old walk did. hasFormatFlags has to cover the same bits the hand-written masks did for 2.3 and 2.4, and I should confirm how it treats the 2.4 unsync flag. frameHeaderLength stays in this file for the field-based locating code.

Tests should cover several cases. A 2.4 APIC with a plainly written size that reads differently as syncsafe should return the full picture. A compressed or encrypted APIC should return nullopt. A 2.2 PIC frame should still be found. A frame whose stated size runs past the buffer should be clamped in LocatePictureData and not read out of range.